The main window records each adapter row on every tick, but the desktop recording logic that reopens files and applies the recorder dialog works on a recorder of its own. Format changes and dialog edits can therefore miss the recorder that actually writes. There should be one recorder whose files and format every path agrees on.

Today DesktopRecording builds and owns its own RatesRecorder from a FileSystem, starting with a default RecorderFormat. ReopenAll and ApplyDialog set the format from the options and reopen that private instance. The main window probably writes each row on the tick through a separate recorder, so the unit, IP-in-title and date settings reach a recorder that does not do the tick writes. I will have DesktopRecording hold a reference to the main window's recorder instead of copying or syncing state between two instances. NotifyFeature will then take the RatesRecorder and pass it along.

In this file the logic stays the same. I only rename RecorderFormatOf to DesktopRecorderFormat, in the header and at both call sites, so the name says it derives the desktop's format from Options. The existing test will construct a RatesRecorder itself and hand it in. It should still pin down that nothing is opened while the service records rates, and that the shared recorder's open state is what IsOpen reports.